Several image-path test files each carry their own private copies of the same small helpers. These build a software-triggered rig configuration and read the simulator's buffer records and DMA counters for board 0, DMA 0. The copies are nearly identical and can drift apart. There should be one shared definition that every test uses, so the suites stay consistent and new tests don't add another copy.

This ring-buffer test file defines Triggered(buffers) and Record(bufferNumber) in its anonymous namespace. Triggered sets dma.trigger to "software" and sets the buffer count. Record calls SimCtl_GetBufferRecord for board 0, channel 0 and EXPECTs SIMCTL_OK. The same helpers, plus a Counters() wrapper around SimCtl_GetDmaCounters, are repeated in the Grab2 tests and the buffer-list tests. One suite has a Triggered with no arguments that doesn't set buffers at all. I'm moving them into the imagepath rig support header and its source, next to WaitUntil. I'm not using a shared base fixture, because these are plain free functions and the tests already reach the rig through that namespace.

Because Record and Counters use EXPECT_EQ, the support source now needs the gtest header. The rig header needs the simctl header for the record and counter types. The declaration gives Triggered a default of 3 buffers. That means I need to check that the suite which called Triggered() without setting buffers still behaves the same with 3 buffers. In this file I only drop the local copies and add using-declarations for Record and Triggered. The existing tests should pass unchanged, and that is the check.